The test suites each build their own "every pixel differs from its neighbours" picture: a width-dependent hash in the shared picture helpers, a weak channel formula in the codec tests, a separate top-byte-masked picture in the batch tool tests, and an ad hoc generator for busy pictures. I want one pattern, keyed on position, that all of them share. It should be able to drop top bytes for files that lack them.

Today PatternBitmap hashes the linear word index with 2654435761u and XORs in 0xDE000000u. A pixel's value therefore depends on the picture's width, and its top byte is that constant XORed with the hash's top byte. The codec tests' PatternWord(x, y) builds channels from x*7, y*13 and x+y, with no top byte at all. The batch tests declare their own PatternPicture with a top-byte mask. BusyPicture runs its own LCG. The hash and the LCG cannot be reused at a position, and the guarantees differ from one to the next. I will make PatternWord(column, row) shared: index = row*0x10003 + column + 1, times 0x9E3779B9u. The index of a horizontal neighbour differs by 1 and that of a vertical neighbour by 0x10003. The multiplier is odd, so either difference maps to an odd difference, which means the colour bits always differ. The +1 keeps the origin from being zero.

PatternPicture applies a whole-word mask, with kColourBits for 24-bit files, and PatternBitmap wraps it. Callers change accordingly. The batch tests switch to PatternBitmap with kColourBits or the default full mask. The codec file's helper becomes PatternColour. BusyPicture's noisy rows use PatternWord. Tests that compare the bytes they store should still pass with the new values.